An employee's Name, MobileNo or PayrollNo can currently begin with characters such as '=', '+', '@', a tab or a carriage return. The payroll files and exports are opened in spreadsheets, which would run such a value as a formula. New entries like this should be refused, with a plain explanation, both in the grid and on import. Values that are already stored should still be written so that a spreadsheet shows them as text.

Today EmployeeTableBeforePost only asks numberInUse, and only when MobileNo or PayrollNo changed. The export writes every column through core::csvField unchanged, and the import only checks for duplicate numbers. So nothing stops a value that begins like a formula. The three columns at risk are the ones people type: Name, MobileNo and PayrollNo. I'll add a helper beside numberInUse that turns core::formulaStart into a sentence naming the column, the text and the starting character. The grid check and the import will both use it, so the wording matches.

For the grid, I check each column only when it is new or differs from before. A row saved before this rule can then still have its other columns edited. Putting a formula back in is still refused. Since old values remain, the employee and history exports need to write these columns through core::asSpreadsheetText. Only the start of a value counts: "Ann = Anna" and "-Ann" are accepted, but "+27821" is refused. On import, the first of the three fields that is refused skips the line, and the reason is reported. Tests should cover each kind of starting character, the accepted cases, the stored-value edit, and the written files.